The locale guard class in the sys namespace is the one class still named without the project's "C" prefix for classes, which sits beside names like qoru::CImage. It should be renamed so the naming is consistent. Its behaviour and all call sites must stay as they are, and everything must keep building.

The header declares a guard class that natively, while it lives, puts the calling thread under the "C" locale and then gives the thread its own locale back. It is noncopyable and holds a pointer to the locale it made. It is named ClassicCharacters, but other project classes such as qoru::CImage carry a "C" prefix. I am renaming it to CClassicCharacters. Since the class is non-copyable and only constructed as a scoped local, the rename touches no behaviour. I am also not adding a type alias for the old name, because a second name would keep the inconsistency alive.

The header comment that names the class has to follow the rename. The definitions of the defaulted constructor and destructor need it as well, and so does the use in ExtractThumbnail. Other files that construct the guard probably need the same edit, so a project-wide search for the old name is needed. No new test is needed. A build that still compiles, with the existing preview extraction tests passing, pins this down.